A mouse notice (offline, DPI change) that arrives while a command waits for its reply is thrown away, so the model stays "current" or the DPI index goes stale. Such notices should be handled afterwards, and the shared process-wide manager must not keep stale state when its backend is replaced.

Today `SendCommand` loops over `readTimeout` and lets `isReply` skip any report whose first byte is `kNotifyConnection` or `kNotifyDpiChange`. That skip prevents a "C0 00" offline notice from passing as a successful reply. But the report is then simply lost. If the receiver goes offline mid-transaction, nothing ever takes the model offline. A DPI button press that lands ahead of a reply never updates `dpi_index`. I considered handling the notice right there inside `SendCommand`. That would run connection and DPI handling in the middle of a transaction. Instead I keep a small bounded queue of the notices and have `ReadNotification` hand them out first, oldest first, so the next idle turn handles them. When the queue is full, the oldest entry is dropped.

The held notices belong to one interface. So `setBackend`, `CloseAll` and `SetCurrentType` must clear them. That makes reset paths matter more. In this test file I add a check that the process-wide `DeviceManager::Instance()` is the same object on every call. It should find the M2 receiver over an injected simulated backend, report mode 1 with a current device after `SetCurrentType(2)`, and drop everything once the backend is swapped for an empty one: not ready, no entries, no current device. The test ends with `ClearSupportedDevices` so the singleton does not leak registered models into later tests.